The import and export wizards disagree about their title bars. The import wizard carries a fixed wizard caption, while the export wizard shows the title of whichever page is on show. Both should behave alike, with the title bar naming the current page, so the wizards feel consistent.

Today the shared template wizard_pages::RunWizardSheet takes a captionKey. When it is non-null, the template sets pszCaption from GetLanguageText. The import side passes IMPORT_WIZARD_TITLE. The export side passes nullptr, with a comment explaining that the caption is then the page's title. That optional parameter is the only reason the two wizards differ. I could keep the parameter and have import pass nullptr as well. But a caption argument nobody uses only invites the inconsistency back.

So I will drop the parameter altogether and stop setting pszCaption. I will move the explanation, that the sheet has no caption of its own and shows the current page's title, into the template's doc comment. The export-side comment then becomes redundant. Both callers have to lose the middle argument. Any other caller of the template needs a look, because the signature change will break it at compile time. The IMPORT_WIZARD_TITLE language entry probably becomes unused, which also needs checking. A check should confirm that each wizard's title bar follows its page titles as the user moves through the pages, in both modal and modeless use.